The random storm test over the program's windows never touches the colour dialogs. A user can pick a colour for the sample text, or cancel the dialog, and nothing checks what the program shows afterwards. The checks run after each action are also thin: nobody verifies that the three labels read their sliders' values. When the program ends, the run just stops, so it never finds windows left behind. The storm should drive the colour dialogs every way a user can close them and restart the program when it ends. After every action it must check the labels, the colours, and any hand-picked text colour.

Today the shared support header has two parts: a per-test fixture and a few helpers. The fixture, MainWindowTest, builds a fresh WindowRegistry and an active Form1 for each test function. The helpers are controlNamed, which maps table names to controls, statusAfter, which runs an action inside exec() and returns 99 after five seconds, clickSubControl, and the VERIFY_COLOURS macro. verifyColours compares the backgrounds of the form, Text1, Label2 and Text2 with the colour composed from the three sliders, and it expects Text1's text colour to be the complement. It never looks at Label1's texts. It also has no way to accept a colour the user chose by hand, so any storm step that opens a colour dialog would fail it.

I want the storm to lean on this header instead of its own copies, so the header has to carry what the storm needs. verifyColours gains two things. It checks that each Label1(i) reads QString::number of its slider. It also takes an optional hand-picked colour, which replaces the complement when the caller knows one was chosen since. I turn the four background comparisons into one loop because they all expect the same colour. The table-driven helpers and the fixture go: the storm restarts the program itself and checks that nothing of the closed windows survives. A fixture that rebuilds the registry per function doesn't fit that. Other test files that still use them need a look before I drop them.

The program's own loop would delete closed windows between two user actions, and the tests need the same thing. settle() does this: a few rounds of processEvents followed by sending DeferredDelete. That should leave no pending deletion for the "nothing left" check to trip over.

The colour dialog is modal and runs its own exec(), so the test cannot answer it by calling code after opening it. The answerer polls from a timer, finds the dialog through activeModalWidget, and answers it. It records the owner and the colour the dialog opened with, then sets the planned colour. It sets that colour before a cancel too, so a cancel that leaks the choice gets caught. It then closes the dialog in one of five ways: the OK button, Return, the Cancel button, Escape, or closing the window. Keys go to the focus widget, as they would on screen. I wait until the dialog is the active window before answering, with a cap of 500 polls so a platform that never activates it cannot hang the run. Any other modal window is closed and its text recorded as a failure. A dialog still visible after the answer is also a failure, and I reject it. The offscreen platform leaves the focus in the hidden dialog, so I reactivate the owner the way a window manager would. Without that, the next key would go nowhere.

I also trim subControlCenter down to the orientation, maximum, slider position and page step. The scroll bars' minimum is probably zero, so leaving it at its default should give the same rectangle. I'll confirm the arrow and page positions still land where clicks expect. The optional include replaces functional and memory, and the header now pulls in the About form, the colour dialog, the button box and the push button headers.

The tests should pin down several things. OK and Return must make Text1's text colour the chosen colour. Cancel, Escape and closing the window must leave it as it was. Every dialog must open with the colour currently in effect. Labels must always match sliders. After a restart, no window from the previous run may remain once events have settled.